When a registry pushes a burst of query grains over the websocket, each change to the learnt names triggers a full refresh of the receivers from the firmware's last documents. A busy registry can therefore cause many back-to-back refreshes of the same state within one loop turn. That is wasted work and churn for whoever consumes the refreshed receivers. I want a burst to cost one refresh, with no visible delay: the receivers should be current by the end of the loop turn that brought the grains. The stats should also show how many refreshes actually ran.

Today RefreshReceivers does the work immediately. It gets the TQELNMOSBridge, reads the last config from AESFWClient and rebuilds the receivers, and it does this every time it is called. Its callers are probably the grain handling and the websocket-lost path, which calls ForgetLearntNames. Each grain that changes a name therefore triggers its own rebuild. When several grains arrive in a single read, or several reads complete in one I/O phase, the same rebuild runs repeatedly, and only the last one matters.

I want coalescing without a timer. A timer would add latency and force me to pick an arbitrary debounce value. libuv's check handle runs right after the poll phase of the current iteration, so that fits. I will keep RefreshReceivers as the request: it calls uv_check_start, which is idempotent when the handle is already active, so any number of requests in one turn collapse into a single pending run. The callback stops the handle first and then calls a new RefreshNow, which holds the old body. Stopping first means a refresh that itself asks for another one re-arms for the next turn rather than looping. I will count runs in a Refreshes counter in TQryCliData and report it in UpdateStats beside Grains and BadGrains. That makes the coalescing observable.

The handle's lifetime needs care. I allocate it on the heap in the constructor on bridge->ServiceHost().Loop() and set its data to this. Shutdown stops it, so a pending refresh never fires into a client that is going away. This matters because Shutdown also clears the subscriptions. The destructor then calls uv_close with a callback that deletes the handle. The handle cannot live by value inside TQryCliData, because FData is destroyed before libuv gets round to the close callback. Heap ownership handed to the close callback avoids that. One edge case: if Shutdown runs but the destructor does not run for a while, the stopped handle just sits inactive, which is harmless. I need RefreshNow declared next to RefreshReceivers in the header.

The tests change as a consequence. A grain fed through QueryAPIReceivedText no longer refreshes synchronously, so the fixture's Receive helper must spin the loop once with UV_RUN_NOWAIT after delivering text. The websocket-lost test needs the same turn after QueryAPIConnectLost before it asserts that the receiver names are empty. Any other test that checks receiver state straight after triggering a refresh will need a look too.

A test should pin down that several grains delivered before one turn produce exactly one increment of Refreshes, and that the receivers are correct after that turn. It should also check that a later turn with no new grains adds no refresh. After connection loss, the learnt names should disappear from the receivers once the loop has turned.